The code's layout is inconsistent with the project's formatter. Some short switch cases sprawl across several lines, some single-statement ifs are packed onto one line, and table initializers are misaligned. The sources should match the formatter's output so that reformatting produces no noise and reviews focus on real changes.

In DrawMarkers, each case of the pointStyle switch spreads its DrawMarkersOf call and its return over separate lines. Case 0 draws Circle, case 1 draws UprightCross, and default draws DiagonalCross. The formatter, probably configured to allow short case labels on a single line, wants each case collapsed to one line. I'll leave the dispatch and the marker types alone; this is purely layout. I won't restructure it into a lookup table either, because the cases instantiate different template arguments and a switch is the natural form.

The same pass touches the options parser. The --date-x, --no-grid and --no-border ifs get expanded into braced blocks, the kValued array and the color tables get realigned, and kDefaultPalette gets re-spaced. No test needs to pin anything new beyond existing behaviour still passing. If the formatter is run as a check, it should report no differences afterwards.